A few files in the preference code run past the project's column limit: a flag constant with its trailing comment, the comment above `serialize`, one `push_back` in the parser, and several entries in the parser test tables. As a result the formatter rewrites them whenever it runs. These files should be brought into line with the project's formatting so that a format check comes back clean and later reviews carry no layout noise. Parsing, serialization and the tested cases must stay exactly as they are.

Several lines in the preference code are longer than the formatter allows, so it would rewrite them. In the header, `PreferenceGroupGap` carries its explanation as a trailing comment on the same line, and that pushes it over. The comment on `serialize` also has a first line that is too long. In the parser, the `entries_.push_back` that stores a comment entry is one long expression. In the test file, the `ReadsEachKindOfLine` table lists each case as name, input text and expected entries on a single line, and many of those lines overrun. The `IntegersStopAtTheFirstNonDigit` table is hand-aligned into columns, several pairs per line.

No code or expectation is wrong. These lines simply do not match the formatter's layout. I am making a whitespace-only change. Each string literal, each expected entry and each token stays as it is, and only the line breaks and indentation move.

I will take the formatter's output rather than hand-tune the layout. One alternative is to raise the column limit, but that would loosen the rule for the whole project to suit a handful of lines. Another is to fence these tables with format-off markers, which would leave exceptions that the next editor has to know about. Running the formatter keeps the files in the state it will reproduce, so it will not fight later edits.

A few results are not the prettiest, and I am accepting them anyway. The `PreferenceGroupGap` constant ends up with its value `2` on a continuation line and the comment trailing after it. Moving the comment above the constant would read better, but it would break the pattern of `PreferenceNoSpaces` on the line just above, so I am keeping the formatter's form. In the `serialize` comment, the rewrap moves "LF." onto the second line, so "CR" and "LF" are split across lines. The sentence still says the same thing about the mark and why a NoMark document that holds non-ASCII bytes still gets it. In the test tables, the longer cases become name, text and expected entries on separate lines, while short cases such as "no spaces" stay on one line. The integer table drops its column alignment and lists one pair per line. I lose the grid, but each case becomes easier to diff.

The edge case I need to watch is the "zero bytes are data" test. It builds its strings with explicit lengths, for example `std::string("k\0y=v\0", 6)`, so that the embedded null bytes survive. Rewrapping must not touch those literals or their length arguments. The same goes for the Latin-1 expectation in `MarkSelectsUtf8AndItsAbsenceIso88591`, which only gets split across two lines. Any other files the formatter flags in this area should probably get the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What needs to hold is that every existing parser test passes exactly as before. That covers comment, group and key lines, CR/LF handling, the UTF-8 mark against ISO-8859-1, and integer clamping to `INT_MAX` and `INT_MIN`. After that, running the formatter over these files should produce no further changes.